The mix module and the gas module each keep their own copy of the same handle bookkeeping. Each has a slot vector, a generation counter per slot, a free-slot list, and the lookup, allocate and kill logic around them. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both modules to share one implementation of handle-based record storage. Handles must keep working exactly as they do now: stale or killed handles are rejected, slots are reused, and record pointers stay valid while the registry grows.

Today the mix code keeps a static vector of `Slot` entries, each holding a `unique_ptr<MixRecord>` and a generation that starts at 1, plus a separate static free-slot vector. `MixData` bounds-checks the slot, compares generations, and then checks the validity word. `NewMix0` pops a free slot or appends one. `KillMix0` zeroes the record, resets the pointer, bumps the generation (skipping 0 on wrap) and pushes the slot back onto the free list. The gas code does the same thing almost line for line. That duplication is the problem. I want a single templated registry that hands out a slot and generation key on add, finds an entry by slot and generation, and removes an entry by key. Each module then keeps only its own validity-word check.

The code suggests an obvious alternative: store `MixRecord` and `GGasRecord` by value in the registry, since it would own them anyway. I won't do that. `MixData`, `GasData` and the checked variants hand out raw pointers and references. If the records lived inline in a growing vector, the next add could move them and leave those pointers dangling. Keeping the element type as `unique_ptr` keeps each record's address fixed however the registry grows, and I'll say so in a short comment at both sites. Find therefore returns a pointer to the `unique_ptr`, and the lookup also has to check that the `unique_ptr` itself is non-null.

A few details need care. I'll now build each record completely (validity word, version, name, and for gases all the ideal and normal setup) before adding it. That way the registry never holds a half-initialised entry, and the key comes back only once the record is ready. `NewMix0` still calls `SetRefTP0` and `SetSlate0` after it has the handle, because those go through the handle. The old kill paths also wrote a default record over the old one before freeing it. I need to check whether the shared `Remove` still frees the record, bumps the generation while skipping 0, and returns the slot for reuse. If it does any of that differently, stale handles could start being accepted. `KillMix0` and `GasKill` still validate through their checked helpers first, so `Remove` only ever sees live keys from these callers.

Tests should pin down the following. A freshly created mix or gas resolves through its handle. After a kill, the same handle makes `MixData` or `GasData` return null. A new record created after a kill may reuse the slot, but with a different generation, so the old handle stays rejected. A pointer obtained early stays the same after many more records are added. Each test should run against both modules.